The FFT correlation engine is meant to give the same scores as cv::matchTemplate within 1e-5, but in two situations it does not. With narrow weight masks, where only a few pixels effectively count, single precision drifts well past that tolerance, especially for zero-mean scores. And in boxes that hold almost none of their window's energy, such as a dim or black patch in a bright window, rounding noise can outscore the real match. Both should be fixed so the engines agree and noise never beats a true peak. Users should learn from the documentation which masks fall back to OpenCV.

Right now `handles` accepts any CV_32FC1 mask the size of the template. `stageWindow` copies the window into the grid unchanged. The unweighted normaliser only guards windows with next to no variance, using the `min(0.5, 10 * FLT_EPSILON * wndSum2)` rule. `weightedCcorr` divides with no guard at all, so a window that is zero under the mask scores NaN. `weightedCcoeff` divides by `sqrt(norm2)` whatever that value is. Each of these trusts float transform results in places where they are mostly rounding.

The root cause is that a transform's rounding error at one position scales with the norms of the whole window and the whole kernel, not with the box being scored. When a box holds only a small share of the window's energy, its numerator and normaliser are comparable to that error. A narrow mask makes this worse: the zero-mean normaliser subtracts nearly equal terms, and sums mix products of very different sizes. By the figures I'm working from, zero-mean scores leave the 1e-5 band once the sum of M² drops below about 24, and plain ones in small windows below about 2.

Double precision throughout would fix this but would double memory and slow every frame, even though most windows are fine. So I'm splitting the work. First, masks whose sum of squared weights is below 32 go straight to OpenCV from `handles`. Because the test is written as `>=`, a NaN sum from a NaN mask also falls back. Second, each position whose box energy is below a threshold is written as a sentinel, infinity, called RECOMPUTE. A new `recompute` step takes the bounding rect of the marked positions and runs matchTemplate only over the part of the window they need. It then copies back just the marked positions, using the comparison as a mask. In most windows nothing is marked, so cv::matchTemplate is not run at all. I'm also removing the window mean in `stageWindow` for TM_CCOEFF_NORMED. The zero-mean kernels sum to zero and the normalisers ignore a constant, so scores don't change, but the transforms see a smaller input and round less. `stageWindow` returns the staged energy so it can feed the threshold.

The threshold is MIN_ENERGY_SHARE times the window energy. For the weighted methods it is also at least 16 · FLT_EPSILON · sqrt(Σ energy²) · ‖M²‖, because the weighted energy is itself a transform result with its own rounding. The sum runs over the whole grid, which is fine since the energy array is zero beyond the window. In the unweighted path, flat windows keep their existing 0 and are not marked, which is why the check is `!flat && diff2 <= minEnergy`. In the zero-mean weighted path I write the test as `!(norm2 > minEnergy)` so that NaN is marked too. OpenCV's result on a sub-window can differ slightly from its result on the full window, and I accept that for these near-empty boxes.

The fallback paths should call `matchTemplateChecked` instead of calling cv::matchTemplate directly. The public engine documentation needs to state that narrow masks go to OpenCV and to spell out what counts as a tie. The tracker's response handling around empty boxes and refined scores above 1 probably needs a look in the same pass.

For tests, one set should cover narrow masks over a range of sigmaExp values and the tracker's window shapes, for 8UC1, 8UC3 and 32FC1 inputs, and compare against OpenCV within tolerance. Another should build a bright random window containing the template, then add black patches and a single dim pixel in black. It should check that no value beats the real peak, and that every value is either a valid correlation or NaN.